Two things are missing from the camera SDK layer. First, the application cannot cheaply tell whether the set of connected cameras has changed since it last listed them. It needs a check light enough to poll every few seconds, so it can notice a camera being plugged in or pulled without restarting the SDK. Second, a progress callback that asks to stop during an image download is ignored, so the user cannot cancel a long transfer. Stopping should abandon the current copy, leave no partial file under its name, and report a distinct cancelled result rather than an I/O error.

Today CDStartSDK lazily installs a SimulatorBackend when the backend list is empty. The only way to learn about cameras is to enumerate them, which may involve detection. In CDGetImageData the progress callback's return value is discarded. The chunk callback keeps copying as long as `source->open` holds. Any failure or loss of the source yields CD_ERR_IO.

For device changes I want each backend to expose a cheap counter, DeviceGeneration(), on the CameraBackend interface. A new CDGetDeviceGeneration entry point then folds those counters into a single 32-bit value. Polling Devices() would be the obvious alternative, but the interface comment makes clear that is the expensive path. I combine the backends' values with an FNV-style multiply, 1099511628211, in 64 bits, then xor the high half into the low half. The caller only compares values for inequality, so a hash is enough. The call should work even before CDStartSDK, so I factor the lazy simulator setup into EnsureBackends and use it from both places. A null output pointer returns CD_ERR_BAD_ARGUMENT, and the call holds the SDK mutex like the others. Every backend, including the simulator, must now implement DeviceGeneration, and that still needs a look across all backends. The session side probably reads the generation before listing, so a change during enumeration shows up at the next check.

For cancellation, the report lambda records a non-CD_OK return from the callback in `stopAsked`. The chunk callback then returns false on that same chunk, so CopyItem aborts. I check `stopAsked` before the copied/open check and return CD_ERR_CANCELLED. The temporary file object is never committed, so no file is left under the final name. That ordering matters: a stop that happens to coincide with a copy failure should still read as cancelled. Because report skips percents that are not higher than the last one, the callback is not called on every chunk. A stop is therefore only noticed when the percentage advances. A stop returned for the final 100 report, after Commit, cannot undo the file, and that seems acceptable.

Tests should pin down three things. A callback returning nonzero mid-copy yields CD_ERR_CANCELLED and no destination file. The generation changes when a backend's counter changes and stays stable otherwise. A null argument is rejected with CD_ERR_BAD_ARGUMENT.